When the sound device cannot be opened, for example because there is no sound card or because the ALSA configuration names a card that does not exist, ALSA prints its own error lines to the program's standard error. The headless program's user reads standard error, so these lines show up as noise among the program's own messages. ALSA should write nothing of its own there. A failed sound should stay quiet or be reported in the program's own words.

When CanberraSound plays something and the device cannot be opened, the ALSA library writes its own diagnostics to standard error as it fails. In the headless program, standard error is where the user reads the program's error lines, so these foreign lines have no place there. A fix probably means routing ALSA's error reporting somewhere other than stderr, for instance by installing a silent error handler before libcanberra opens the device. I still need to check where in the sound code that can happen once, before any playback starts. Closing or redirecting the process's stderr around each play is the obvious alternative, but it would also swallow the program's own output and would race with other threads, so I want to quiet ALSA itself.

The test sits with the other real-output tests in CanberraRealOutputTest. It writes a .asoundrc into the test folder whose default pcm is a hw device on a card named "nosuchcard", which reproduces a missing device. It points file descriptor 2 at a file with dup/dup2, flushing stdio first, and then restores it. While stderr points at the file, it creates a sound, plays a missing wav (that path reaches the theme bell, so the device really gets opened), and waits for it to go idle. The sound is destroyed inside that same scope so that any teardown messages are captured too. The test then requires the captured file to be empty. It does not assert that the file contains anything, only that nothing at all was written to it.